Feedcast reads its fault-injection settings from feedcast.ini. Today the "Faults" section key names are plain string literals scattered through the code. A misspelt key is never caught: the read silently falls back to 0, and that fault is quietly disabled. The key names should come from one shared list, and a key that is not on that list should fail the build instead of going unnoticed at runtime.

Right now read_fault_settings calls ini.read_int(kSection, "DropPercent", 0) and does the same for DuplicatePercent, TruncatePercent, CorruptPercent, ReorderParts and Seed. Every default is 0. A typo in any of these names still compiles, and at run time it just reads the default, so the fault is off with no warning. The same pattern shows up in the sender's header_fields for the table keys Number and Encode.

I want one header, feedcast/config_keys.h, that holds the key lists (kFaultKeys, kTableKeys) and a listed_key lookup. In this file I'll wrap the lookup in a local consteval key() bound to kFaultKeys. Because it is consteval, every call has to be evaluated at compile time, so an unlisted name becomes a build error instead of a silent zero. A plain constant per key would also work, but then the list of keys in feedcast.ini would still be split across many declarations, and tests could not walk through it. The read calls, section and defaults stay as they are, so runtime behaviour does not change. I still need to check that listed_key returns a std::string_view that read_int accepts. A test should build a feedcast.ini that sets each listed fault key to its own value and check that the value is read back.